An HTTP time-out of 0 must not leave a request hanging forever. Against a camera that never answers, the request has to end with an access error. A caller could otherwise pass 0 and block indefinitely. Negative time-outs stay refused and leave the default of 60000 unchanged.

HttpIf starts with a Timeout() of 60000, and Timeout(-1) throws std::out_of_range and leaves that value as it was. Zero is accepted, but nothing checks what it means when a request is made. Many transport layers read 0 as "no limit". If that is the case here, Execute against a silent peer never returns. So I want 0 to still bound the request. A minimal bound is probably the way to do it, rather than rejecting 0 as well. Callers may rely on setting 0 without an exception, and the existing test only shows negatives being refused.

The test should pin down the observable contract. It uses a FakeCamera with a Silent fault, points an HttpIf at camera.Ip(), sets Timeout(0), and runs Execute on camera_control with a Get. Execute must return HttpResult::AccessError rather than hang. I'll extend the existing timeout test and rename it so the name covers both the refusal and the zero bound. Where the time-out is applied inside the HTTP code still needs a look.